The live synthesizer's audio output runs from the moment it opens until the sink is destroyed. Its owner has no way to pause it while idle and let the sound server rest, and no way to tell whether voices are still sounding. Owners need to stop and restart audio on a live sink and see how many voices are active.

Today openLive() grabs the raw FluidSynthDevice pointer before moving the device into the new sink. It then starts audio with a lambda that captures the sink pointer and calls render(). Once started, nothing can stop or restart the driver short of destroying the sink. An owner that wants to release the sound server while idle, like the new LiveSynthesizer, needs the sink to expose start, stop and a running check. It also needs the active voice count, so it knows when a note's release has finished before it stops.

I am moving the audio start into a member startAudio() that openLive() calls. Keeping the wiring inside openLive would mean every owner has to rebuild the render lambda. startAudio() returns Ok without doing anything if the device already runs, so a repeated call cannot start a second driver. stopAudio() and audioRunning() forward to the device, which gains matching members. activeVoices() reads fluid_synth_get_active_voice_count on m_synth. These calls belong on the owning thread, never inside render(). A test should check that stop followed by start resumes rendering, and that a second start leaves the single running driver alone.